The message log reads time from two separate places: a clock function for the program's own notes and the day's file, and a separately set device-event clock for replayed events. Each log keeps its own copy of "now", so replays and tests must wire each one up by hand. I want one shared clock that tells system time from device (wall) time, so every part agrees on what time it is.

Right now MessageLog owns a `std::function<QDateTime()>` clock that defaults to the current date and time, and it has a second optional `deviceClock_`. `AddActuatorEvent` stamps events with `deviceClock_` when one is set, and with `Now()` otherwise. MeasLog has the same kind of private clock and an overload of `MeasuresUpdated` that takes an explicit time. Whoever runs a replay has to remember to set the device clock on the message log and also pass times to the measurement log. That is easy to get wrong, and the logs can drift apart from the links.

I'll give MessageLog a non-owned pointer to a shared Clock that starts as `Clock::System()`. `setClock` will take that clock by reference. `Now()` maps to `SystemNow()` for the program's notes and the file's day. Device events use `clock_->Now()`, which is the wall time and follows a replay's recorded time. This replaces both `setClock(Clock)` and `setDeviceEventClock`. Keeping two function objects would only repeat the wiring the shared clock removes. Because the pointer is not owned, the Clock has to outlive the log. Every caller that used `setDeviceEventClock` or the old `setClock` needs updating. A test should pin down two things: a stubbed system time stamps notes and picks the file's day, and device events follow the wall time while a replay runs.